Nothing checks how the flip-angle models behave when the interval (global) search runs at the budget of bisections the catalogue gives it. For the variable-flip-angle T1 fit we need to know that, over a wide range of T1, the answer is accurate, and that voxels with nearly equal T1 get distinct values rather than a shared box centre. With noise, no fit should end worse than the true parameters. For the fit with a bias field, the reported parameter and residual ranges should truly enclose the least-squares optimum. Users read these ranges as bounds, so this matters.

The existing flip-angle coverage, VariableFlipAngleT1ByEveryMethod, loops over methods and checks that each fitted curve lies within 0.5 of the input curve. That says little about the global method at a realistic budget. When the search is limited to a fixed number of bisections, it may stop with a box still open. If it then reports that box's centre instead of the best point it actually evaluated, T1s that sit close together all come back with the same value. The same settings question appears in the exchange tests, which now run the interval model at the catalogue's budget instead of raising it. So I want the MR models pinned at their real budgets too.

For type 24, I set the optimisation to method 2 with 1000 bisections, the catalogue's figure, and fit clean spoiled-echo curves for T1 from 0.3 to 4 s. That range includes three values with R1 of 0.46, 0.45 and 0.44 /s. A box-centre answer would lump those three together, so the 1 % relative-error check on T1 separates them. I also bound the R1 error by 0.05 /s plus 5 %, which stays meaningful at long T1 where relative T1 error is loose. Then I add Gaussian noise at SNR 100, relative to the largest signal, five draws per T1, from a fixed mt19937 seed. For noisy curves the truth is not the optimum, so the right check is on the residual. The reported RMSE, output 2, must not exceed 1.0001 times the RMSE computed at the true parameters. Any true minimiser meets that, and a stuck search does not.

For type 42, which adds a bias field, I use the catalogue's method and its budget of 20000. Comparing to truth is weak here because T1 and bias trade along a shallow valley of the cost. Instead I compute the real optimum by brute force on the catalogue's box, bias 0.5 to 2 and T1 0.5 to 3 s. The grid has 400 steps on each axis, with M0 solved in closed form by least squares at each node. I clamp the scaled flip angle at pi as a guard; with flips up to 20 degrees and bias up to 2, it never actually binds.

The checks then follow from what an enclosure means. The reported residual, out[3].value, must be no larger than the grid's best RMSE, allowing 1e-9 for rounding. Its lower bound, aux1, must sit at or below both the value and the grid's best, and its upper bound, aux2, at or above the value. The T1 range from out[0] and the bias range from out[2] must reach the grid's best node within one grid step, since the grid's optimum lies that close to the true one. The M0 range from out[1] must reach the grid's M0 within 1 %. I do not compare point estimates to the grid node, because equal-cost points along the valley can differ by a few per cent.

I test three cases, (T1, bias) of (0.8, 1.0), (1.5, 0.9) and (2.5, 1.15), each with noise at 0.5 % of the peak signal. The brute-force loop is about 160k evaluations per case, which is cheap enough for a unit test.

The only other change in this file is including <algorithm> for std::max_element and std::min. Both tests use the existing helpers setAxis, requestAll, init, compute and spoiledEcho, the first also relativeError, with SCOPED_TRACE on T1 so a failure points at the case.